On a classroom whiteboard the window opens far larger than its design size, and it looks and works poorly there. The board's own sea picture does not join the sea around it, so seams show at the board's side edges. The menu stays at desktop size. There is also no way to type an answer by touch. At large sizes, the sea should read as one continuous picture and the menu should grow with the board. Where there is room, a touch number pad beside the board should type exactly as the keyboard does, without taking focus from the answer box.

Today `fitBoardToSea` works out the scale factor from the sea's size alone, clamps it to no less than the design factor, and centres the board on the sea. The menu bar's font is set once in `build` from `scale_` and never changes, so on a 1920-wide window the menu keeps its small desktop size. The board keeps showing its own picture (`image2`) on an opaque background. The `Sea` behind it draws a separate copy of the picture, centred both ways and sized to the whole sea. The two copies are scaled and placed differently, so the colour jumps at the board's left and right edges.

I'll make the sea one picture whenever it is larger than the board: hide `image2` and drop the board's auto-fill, so the board shows the `Sea` through it. I'll draw the sea from a fixed offset at the top rather than centred vertically, matching how the board shows it, so the horizon stays in view on a wide window. Growing the menu means the factor must allow for a menu bar that is itself scaled. Its height does not grow exactly in step with its font, so I'll first estimate the factor from the whole window against the design window (board plus the design menu height). Then I'll set the menu font at that factor, measure its size hint, and cap the factor by what is left below it. There is one catch: the grown menu bar would raise the layout's minimum size, and a restored window would then stay too tall. So I'll turn off the layout's size constraint and set the minimum explicitly to the design client size plus the design menu height.

The pad should appear only when the board is drawn larger than design and the pad fits beside it. The header gets `pad()`, which is null otherwise, and the layout test checks that it is null at design size. Keys should go through one `typeKey` path that sends each key where a real keypress would go. That way the answer box keeps focus and the game sees the same events as from the keyboard, including backspace and Enter.

The behaviour test should cover a size that is too small for the pad (1000×700) and a whiteboard size (1920×1040). At each size it checks that the pad is present or absent as expected, and that the menu font's pixel size equals 11 times the factor, rounded. On several rows it checks that the colour step across the board's side edges is no larger than the largest step between neighbouring sea pixels, stopping at the pad. At the large size it also checks that the pad does not overlap the board and that there are twelve keys, none smaller than `cmdNext`. Touching 4, 2, Cancella, 7 and Invio should leave "47" in the box, record the keys '4', '2', 8 and '7', end with `pressEnter`, and keep focus in the answer box.